The program still links libserialport and libqrencode directly, so every start maps both libraries, even though they are only needed for serial receipt printers and payment QR codes. Serial ports and QR codes should become load-on-first-use modules, like the camera and PDF printing already are. The start benchmark should check that the login leaves both libraries unloaded and should time loading each module.

The start benchmark is the file I am changing. It keeps kLeftForLater, a list of library name fragments the login must not have mapped, and it times each module through moduleLine with the module's key and a label. The serial printer transport and the payment QR image are moving out of the executable into modules that load on first use. The transport will reach its module through programModule<SerialPortModule>("serial") and the QR image through programModule<QrCodeModule>("qr"). Once that happens, the benchmark has to treat "libserialport" and "libqrencode" as left for later. Otherwise a regression that links them back into the executable would go unnoticed at start.

I also add moduleLine calls for "serial" and "qr" next to the existing ones, so each module's load time is measured against kGoalModuleMs like the others. I include the two new interface headers for that. The unit test's NEEDED check on the binary needs the fragments "serialport" and "qrencode", plus EXPECT_NO_THROW loads for both keys. A toast test also needs to pin down that the QR dialog reports a missing "qr" module and shows nothing.